The editing surface tells its editor about events through a struct of loose callbacks. Any part of the code can overwrite any of them at any time. The surface can also still call them while it is being destroyed. A shortcut that goes unanswered is only detected when no callback was set at all, so a handler cannot decline the key. I want the surface to have one well-defined listener that takes only the events it needs. That listener should never be called after it is replaced or while the surface is torn down. The spelling test should be updated to match.

Today `EditingSurface` has a public `events` member of type `EditingSurfaceEvents`, which holds five `std::function` slots. `WebKitEditingSurface::Impl` checks each slot before calling it. `shortcut()` runs the command itself only when `onShortcut` is empty. The destructor does nothing to stop callbacks that fire while the view lets go. I am replacing the struct with an `EditingSurfaceClient` base class. Its virtual handlers do nothing by default, and `onShortcut` returns a bool, so a client can leave the key to the surface. The surface holds one raw client pointer, set through `setClient`, and reads it when each event fires. The destructor clears it first. I chose one listener object over keeping the function slots so that ownership and lifetime have a single place to be stated. The form binds one object, and tests need only that pointer to stay valid.

This test fixture therefore needs a client that outlives the surface. I declare a `pellora::test::SurfaceHandlers` member before `surface_`, because members are destroyed in reverse order, so the handlers go after the surface. The test fills in `documentComplete` and `showContextMenu` as lambdas. It must call `setClient` before loading the document so the completion is heard. The test should still show that the context menu is shown and that choosing a suggestion replaces the misspelt word.